The strict JSON reader lives in the platform layer, but patch, settings and shell code all depend on it. Several places use their own separate document parser or parse with the library's lax default. It should be one shared core facility that every document goes through, with the same nesting and NUL-byte rules everywhere.

The manifest parser streams the body through ManifestReader using platform::read_json_text. On failure it reports platform::nesting_error_text() when the input is too deep. It reports the byte offset when the input holds a NUL byte. Otherwise it reports the reader's own error, which comes from platform::json_error_text. The reader is not platform-specific, though. The settings reader uses it, and the patch commands pull in a separate patch/json_document.hpp. The page-message code calls Json::parse with no depth limit.

I'm moving the reader into core as core/json_reader.hpp in plain namespace halvorn. I'm also adding parse_json_document there, so the shell can build whole trees under the same limits. Then patch and shell stop needing their own parsers.

In this file the change is only the include path and dropping the platform:: qualifiers. Its error messages and their order stay as they are.

Tests should pin two cases: a page message nested one level too deep is dropped, and one exactly at the limit is still served.